The test helper that builds a set of hostile COM values holds the BSTRs it creates as raw pointers and frees them by hand in its destructor. It should hold them the same way the rest of the codebase now does, so each string has one clear owner and is freed without manual cleanup loops.

Right now HostileSet::Keep calls SysAllocStringLen, pushes the raw BSTR into Storage::bstrs (a std::vector<BSTR>), and returns it. ~HostileSet then loops over that vector calling SysFreeString. The platform's OwnedBstr now offers Adopt, get and a null-tolerant destructor, and the neighbouring test code and the marshalling layer are moving to it. So I'll make the vector hold OwnedBstr, adopt the fresh allocation in Keep, return back().get(), and drop the free loop. OwnedBstr is move-only with a noexcept move, so the vector can reallocate without freeing or copying anything. The pointers handed out stay valid because the BSTR itself never moves, only the holder. If SysAllocStringLen returns null, Adopt gives an empty holder and Keep returns null, the same result as today.

SAFEARRAYs are still destroyed by hand; I'm leaving them alone for now. A test should check that Keep returns a BSTR matching the text, with the right length and embedded characters, and that tearing down a HostileSet frees each string once.